Continuing a problem with changed options (istate 3) misbehaves in several ways. If the new maxord is below the order in use, outputs requested inside the last step come out wrong. This also happens when the new options move the history, for example a switch to a sparse Newton matrix. Changing options twice before any step loses history. The next call's first step may skip the order cut when it is shortened to land on tcrit. After the structure is prepared again, the first Newton matrix can be built by rescaling stale values instead of evaluating jac. All four cases should give results accurate to tolerance.

Today `restructure` moves the history to its new place with a `memmove` of `lenyhm_` doubles when `lyhn_` differs from `ls.lyh`. It sets `jstart = -1` and, if `ls.nq > ls.maxord`, copies column maxord+1 out of `yh()` into `lsavf` so the step core can size the cut. The trouble is that a lower maxord leaves room for only maxord+1 columns, while the last step's polynomial has nq+1. After the move, the columns beyond maxord are probably gone or overwritten. `interpolate_to_tout` then calls `intdy` on a truncated history, and the `lsavf` copy may read garbage. A second istate 3 call before any step finds even less to work with.

My fix is to keep a copy of the whole history, nq+1 columns of `nyh`, in a process-wide vector. `restructure` fills it before it touches anything, but only when the vector is empty and nq exceeds maxord. That way a second change of options still sees the original step, not the already-cut one. After the move, I copy back min(nq, maxord)+1 columns from the saved copy, and take the column for `lsavf` from it too. Interpolation uses the saved copy whenever it is non-empty. `step_loop` clears it just before `stode`, because from then on the step cuts the order from the history as it stands. `start_problem` clears it as well. I considered enlarging the history allocation instead, but the work-space layout is fixed by maxord and the user's lengths. A side copy that lives only until the next step is the smaller change. A static vector matches the rest of the state, which is already process-wide.

The tcrit problem is separate. `task_checks` shortens h to land on tcrit and, for istate 2, sets `jstart = -2`. Suppose the preceding istate 3 call returned by interpolation without a step. Then `jstart` is still -1, and overwriting it drops the pending restart, so the order is never cut to the new maxord. I'll only set -2 when `jstart >= 0`. The -1 start rescales to the new h anyway.

For the Newton matrix, `iprep` prepares a new sparse structure, but `ss.con0` can still hold a coefficient left by an earlier factorisation, even one from a different problem. `prjs` then decides the Jacobian is reusable and scales the old P values, which belong to the old structure. I'll set `con0 = 0` in `iprep` once the structure is prepared, and treat `con0 == 0` in `prjs` as a reason to evaluate a fresh Jacobian.

The edge cases are these. The first case is the earlier method: Adams with a diagonal matrix (mf 13), or BDF with a matrix by differences (122) or by jac (121), because each gives the history a different size and location. The second is itask 1 versus 4. The third is a second call whose tout still lies inside the old step. Another is mf 10 with no matrix before the switch.

The tests should check four things. First, interpolated values at points inside the passed step stay within 1e-6 error, and continuing past it runs at order at most 2. Second, after two changes of options with no step between, the integration proceeds at order at most 5. Third, the Jacobian evaluation count rises by exactly one after istate 3 with mf 121, even after a warm-up problem has left `con0` set. Fourth, a tcrit-shortened first step runs at order 2 or less and ends exactly on tcrit.